The background-colour palette in the Italian road editor is only checked for a few clicks. Nobody verifies that picking a colour and confirming it makes the text-background swatch show that same colour. A mismatch between offered and applied colours would go unnoticed. The test should catch it for every colour.

The test currently opens the sliding palette with PulsScorrColSfo and takes a snapshot. It then clicks a fixed sequence: Giallo with OkColore, then Blu with CancellaColore, then Azzurro with OkColore, each time reopening the palette through PulsFissoColSfo. It never compares the chosen colour with what ShapeSfondoTesto renders, so a wrong mapping from palette panel to applied colour would pass. I want to walk all eight panels, from Nero to Giallo. For each one I click it, grab its pixel at (50, 10) as the offered colour, confirm with OkColore, and expect ShapeSfondoTesto's pixel at (9, 12) to equal it. Streaming the panel name into the failure message makes a failure point straight at the panel. After each check I reopen the palette with PulsScorrColSfo.

Reading the colour from the panel itself avoids hardcoding RGB values that could drift from the UI. It also relies on those sample points lying inside solid fill, which probably needs checking. The loop leaves the palette open, so the old sequence has to start with CancellaColore to close it, in place of its opening Giallo and OkColore steps. Those steps end on Azzurro, so the later editing and saving still start from the same state.